When a yen-sign regular expression is invalid, or fails on a particular name, `ReplaceYenPattern` returns an empty string. Callers can then rename a file to nothing or to its bare extension. An invalid or failing replacement should return the input text unchanged. Each distinct engine message should still be reported once per run.

Today a pattern that the engine rejects, such as a lone "¥" read as a lone backslash, makes `MatchYenPattern` return false, which is harmless. `ReplaceYenPattern` in the same case returns "". Callers probably take that as the new name. The rename window and a run can then turn a file into "" or leave only its hidden extension. Errors that appear only on some names are affected the same way, for example the engine's match limit with "(a+)+$" on a long name, or a replacement that is never checked up front because the pattern starts with a verb. I want the neutral result to be the text passed in: false for a match, the input unchanged for a replace. That is better than having every caller test for "" separately, because "" is also a legitimate result of a valid replacement.

The dialog behaviour stays as it is. Each call alone shows the message, and inside a `RegExRun` each distinct message appears once while valid patterns still work. The yen-pattern tests should expect "a" both alone and within a run. The window and run tests should pin that failing rows keep their names, the other rows are renamed as usual, and exactly one message appears.